The payload detail pane misbehaves when values are long. A long header value, event name or forwarding URL pushes the pane wider or does not wrap cleanly inside it. In the request card, the row labels and their values are in different fonts and do not share a baseline, so the rows look ragged, and worse when a value spans several lines. The replay buttons' icons crowd their text, and history rows can grow taller than their contents. Long values should wrap within the pane and stay selectable, labels should line up with the first line of their value, and the spacing should look even.

Today `headerGrid` puts each header value in a `Label` with word wrap and mouse selection, added at `Qt::AlignLeft | Qt::AlignTop`. With left alignment the layout gives the label its size hint instead of the rest of the column. A word-wrapped label probably only breaks at spaces, too, so a long token or URL stays on one line and widens the grid. I want the value to take the whole second column and wrap anywhere inside it. So I use a selectable text widget, `SelectableText`, and add it with `Qt::AlignTop` only. The name and value still start at the top edge in the same monospaced caption font, so their first baselines meet without any offset.

The request card is the less obvious case. `addRow` centres both cells vertically, but the label is callout and most values are body, some monospaced and one semibold. Centring lines up their middles, not their baselines, and once a value wraps the label drifts to the middle of a paragraph. I align both cells to the top and push the label down by the difference between the value font's ascent and its own, clamped at zero, so the first baselines meet. That is why `addRow` now takes the value's font. For the Type row, whose value is a small composite widget, I pass the font of the orange text inside it, because that text holds the baseline. The Event value becomes selectable and wrapping, and only that kind of value is added without `AlignLeft` so it can fill the column. Method, Received and Type keep their natural width. I also notice `setColumnStretch(2, 1)` points at a column the grid never fills, so the value column never got the spare width. It should be column 1.

In the forwarded card, the title is a `SectionHeader` with the whole local URL in it, followed by a stretch. A long URL cannot wrap, and it cannot be copied. I make the title headline-styled selectable text with stretch factor 1, so it takes the remaining width and wraps. The status symbol then must not centre on a multi-line title. I put it in a column with a top spacing of half the difference between the title's line height and the symbol's size hint, clamped at zero, plus a trailing stretch, so it sits centred on the first line.

Two smaller fixes come along. The Replay and Edit & Replay buttons get a 14 by 14 icon size so the symbol is a little smaller than the line and leaves room before the words. In the history card each row calls `setMinimumHeight`, so a row can still be stretched taller when the card has room. `setFixedHeight` from the layout's size hint keeps every row as tall as its line, as a plain button would be.

For edge cases: if a label's font has a larger ascent than its value's, the margin clamps to zero rather than going negative. The same goes for a symbol taller than the title's line. Short values should still hug the left and look as they do now.

A test should pin down several things. A long header value and a long forwarding URL must not widen the pane beyond its width, and the value must wrap. In the request card, the label's and value's first baselines should be equal in each row, including one with a wrapped event. Each history row's height should equal its layout's size hint.